Most of the main window's commands can only be reached with the mouse. Only CSV export has a key. Users expect the usual desktop keys: Ctrl+Q to go back to the choice menu, Ctrl+Z to correct the last darts, Ctrl+S to save, Ctrl+P to print, F1 for help and F10 to reach the menu bar. Keyboard users need these so they do not have to reach for the mouse.

Today MainMenus wires its menu entries to signals such as exitChosen and undoChosen. Only the CSV export action sets a shortcut. Adding keys to exit, undo and the checkable help action is simple: I give those existing actions setShortcut. Saving and printing are a different case. They are plain menu buttons, which MainWindow probably runs through runMenuButton, and there is no menu entry that could carry a key.

Rather than invent fake menu entries, I plan to add hidden window-level actions with the keys and route them through new saveChosen and printChosen signals. That keeps the header's promise that MainMenus only reports what was chosen, and MainWindow maps those signals to the matching buttons. F10 becomes another window action that activates the first menu. A test should trigger each key and check that the right signal fires, and that F10 opens the Bestand menu.